The desktop window still converts files inside its own process. Only decoding goes out to a per-decode helper, while the drawing steps run in the window. A file that crashes or hangs a later stage can still take the window down. No conversion work should happen in the window's process, so that a bad file costs only that file.

Right now `pictavo_run_desktop` installs `IsolatedDecoder()` so that each decode starts pictavo-decode. It also fills `state.decorations` from `DrawingSteps` with `pictavo_drawing_layer`, which means this module links both the image engine and the drawing layer. Only the decode step is fenced off. Everything after it still runs on the window's side. Rather than widening that per-decode isolation, I want each run handed to a separate program that does the whole conversion, as `ui/conversion_dialog.h` sets up. So this entry point stops installing a decoder, stops building decorations, and drops the engine includes. I still need to check that nothing on the desktop path reads `state.decorations` afterwards, and that the spawned program builds its own drawing steps. The in-process path now takes `DecodeLimits` from `limited_decoder.h` in place of `HelperSettings`.

The tests should point the conversion at the real executable. They should pin down that a malformed corpus file which crashes the decoder under `rawLoadAs = 3` costs only that file, and that the other photo in the same run still converts. A following run should also go on normally. The crash test should skip when the corpus file is absent. Each test should also check the output folder, hidden files included, so that nothing is left behind there.